The generation dispatcher's benchmark over the large sample company (10,000 employees, 2,000 payroll items) covers only the employer and establishment events and the payroll-item walk. It does not cover the monthly per-worker events, remuneration (S-1200) and payments (S-1210). Those are the walks that scale with headcount. I want both measured over the same sample company, reporting events per second, so that a slowdown in building a worker's event from its staging and detail rows shows up as a drop in rate instead of going unnoticed.

Right now the file's benchmarks set up a TNucleo and measure the employer/establishment events and BM_VarreduraRubricas. That last one reports a rows-per-second rate counter and runs with Arg(0) and Arg(10000). Nothing exercises the S-1200 or S-1210 path. Those are driven from the monthly CPF grouping queries, ADSq_ES1200CPFMes and ADSq_ES1210CPFMes, and each worker's event also pulls staging rows and detail queries, so per-row cost there matters most.

I'll add one benchmark parameterised by the event number, with Arg 1200 and Arg 1210, rather than two near-copies. The argument decides which checkbox (cbS1200 or cbS1210) is ticked and which grouping query is used. On each iteration I call NovaExecucao, close and reopen the grouping query with xPeriodo "2019-03" and xIndApur 1, then run GeraEventosSelecionados. The dispatcher stops after 49 events, so one iteration is one run's worth of workers, not the whole company. I count iNoEventos_Enviar and report it as an events-per-second rate, the same way the existing walk reports its rate. The period value probably has to match the sample data's month, and that still needs a check.

If the dispatcher leaves a message in sMsgErro, I skip with that error. Otherwise a failing generation would look like a fast one. The header comment needs to mention the new walks too.